Loading a level's sound samples copies each sample image into a fresh buffer, even when the whole input already sits in memory. For memory-backed input this costs an extra allocation and copy of every sample for nothing. Sample images that are already resident should be handed to the audio layer as they are. Reading from a file should keep working exactly as before.

Today `LoaderTR2::readSample` always seeks to the image start, allocates `total` bytes and reads into them. It checks `tell()` against `total` to catch a short read. When the reader is a `BinaryMemory`, those bytes already exist at `data + pos`, so the copy is pure waste. I want the reader to lend them in place, but only when all `count` bytes from `pos` lie inside the range. That means rejecting a negative `pos` or `count`, a `pos` past `max`, or a `count` beyond `max - pos`, and returning nullptr for a null buffer. I make it a virtual on `BinaryReader` that returns nullptr by default, so file readers fall back to the copy path unchanged.

The sample then needs to carry either borrowed bytes or an owned copy. So `readSample` fills a small struct with bytes, size and an optional owned buffer. The in-memory path must still seek past the image. A test should pin the bounds: a range that fits yields `bytes + pos`, a zero count at the end still succeeds, and overruns or negative positions give nullptr. The fuzzer should force copying, so the sanitizers still see a read past an image's own end.